Several save-server tests each build the same paced fake server by hand. That server answers the information request with a given server time, a download with a copy of the save, and an upload with "OK". It holds its connections open and is installed into the game's engine. The copies have already started to drift apart. One test answers every non-info request with the copy, so it never answers an upload with "OK". Tests should set up this server in one shared, consistent way, so that each test reads as the scenario it checks.

Today each test builds a testing::CPacedNetwork with a lambda that captures by reference. It checks for "mode=info" and "mode=down", sets holdOpen, and calls setNetworkServices with a CNullIpcSystem. The wait test's version differs: anything that is not an info request gets the copy back. I want a single helper in the shared support header. It takes the game harness, the server time and the copy, and returns the network so callers can still tune pieceBytes, stepMilliseconds, takenBytes or onConnect afterwards. Because the helper returns before the server is ever asked anything, its lambda must capture info and copy by value, not by reference. Because it takes the game harness and installs a CNullIpcSystem, the header now needs EngineHarness.h and CNullIpcSystem.h.

The include of CNullIpcSystem.h can then probably leave the wait test's file, but I should check that nothing else there still uses it. In the wait test, the network now has to be created after bootGame, since it needs the game. With the helper, that test would answer uploads with "OK" instead of the copy. That probably doesn't matter if it only ever downloads, but I should confirm the tests still pass unchanged.